Tests compare our HEIF reader's output with a reference decode from libheif. If our own decoder is registered in libheif at a higher priority, that reference can come from our code, so the test checks our decoder against itself. The reference must always come from libheif's own decoders, libde265 for HEIC and dav1d for AVIF, so the comparison stays an independent check.

Today libheifDecode calls heif_decode_image with null options. libheif then chooses whichever registered decoder plugin ranks highest for the item's compression. When our HEIF module has registered its decoders ahead of the built-in ones, the "reference" is produced by the code under test and any test against it passes trivially. I want to pin the decoder explicitly. heif_decoding_options has a decoder_id field, so I allocate options, set the id, pass the options to heif_decode_image and free them right after the call. Keeping the heif_error and testing its code once the options are freed avoids a leak on the failure path.

To pick the id, I ask heif_get_file_mime_type on the file bytes. "image/avif" gets "dav1d" and everything else gets "libde265". The fallback fits the HEIC files these tests mostly build, and it also covers a null mime. The string literal outlives the call, so a const char* is fine. If a build lacks dav1d or libde265, the decode should probably fail rather than quietly fall back to our decoder. Whether libheif behaves that way still needs a look. The header comment on HeifReference should say the reference comes from libheif's own decoders.